The viewer's command-line render job should write a PNG that actually shows the symbol, fitted to the requested size. Right now the drawing step is wired up only provisionally: when the drawing objects offer no usable draw entry, it quietly draws nothing and writes a blank image without complaint. The symbol objects can now draw themselves, so the job should use that path directly. The job's stderr should also carry only its own one-line error reports. Qt's informational notes about the session, such as a missing runtime folder, only add noise.

Today RunRenderJob sets up the canvas, zooms to fit and clears, then calls a DrawRoot template. That template tries Root.Draw with the document's text style list and then with a null style list, using requires-clauses for each, and compiles to nothing if neither call is valid. That was a placeholder for before the objects could draw, and it hides problems: if the signature drifts, the build still succeeds and the PNG comes out empty. ZoomAll is a template for the same reason. The object header now declares a concrete non-virtual Draw(canvas, mode, clip, styles) on TSymbolObject, alongside DrawSymbol and PrepareDraw. So I drop DrawRoot and call Doc.Symbol().Draw(Canvas, sdmNormal, true, nullptr) directly, and I give ZoomAll a TSymbolObjectSymbol& parameter. A signature mismatch then becomes a compile error instead of a blank picture. I pass a null style list rather than Doc.TextStyleList(). Whether the document's list fits the const TTextStyleList* parameter, and how texts look without it, still needs a look.

For the noise, I install a message handler inside EnsureGuiApplication, just before the platform variable is set and the QGuiApplication is built. The handler forwards only critical and fatal messages to std::cerr and drops debug, info and warning output. It is installed only on the path where we create the application. When a QCoreApplication already exists, the early return leaves the host's handler alone, which is what I want for embedded use. The handler is process-wide and is never uninstalled, which is acceptable for a one-shot command-line job.

A test should render a document with at least one visible object and check that the PNG is not uniformly the clear colour. It should also check that an empty symbol list still produces an image, since ZoomAll returns early in that case. If possible, it should run headless and confirm that stderr stays empty on success and that the write-failure message still appears on its own.